Decoding an M-Bus telegram is costlier than it needs to be. Every lookup of a fixed description (data-field type, function, VIF/VIFE information, combinable-VIFE suffix) hands back a fresh copy of a table entry, and each decoded record makes several separate text allocations. With many records per telegram, this churn adds up. Lookups should expose the table entries directly. Separately, a record that fails after its DIF has been read should still report its data-field description, such as "32 Bit Integer", instead of an empty string.

Right now dataFieldText, functionText, primaryVif, extensionFd, extensionFb and combinableText all return by value. Every call on the decode path therefore copies an implicitly shared QString, or a whole VifInfo with its members, out of a static table. That means reference-count traffic and, for VifInfo, several member copies per record, all for text that never changes. The tables are function-local statics, or come from primaryTable(), fdTable(), fbTable() and combinableTable(), so returning const references to their entries is the direct fix. I still need to confirm that those table accessors return references to long-lived statics and not temporaries. If they return temporaries, the new references would dangle.

There is one edge case. dataFieldText returns QString() for anything outside 0..15, and a returned reference to a temporary would dangle. So I add a function-local static empty QString named none and return that instead. Inside the range, codes 13 and 15 already map to empty table entries, so those stay as they are. functionText masks with & 3 and primaryVif and the others mask with & 0x7F, so those indexes always land inside their tables. The header declarations have to change to match. Callers should bind these results with const auto& so they do not copy them back. Where the decoder reads these entries into its shared text buffer, it should go through a QStringView rather than utf16(), so it never detaches a shared table entry.

For tests, I want to pin down a few things. The texts should be returned for each data-field code, empty for 13, 15 and out-of-range codes. Repeated calls should return the same object. The decoder's error rows (too many DIFEs, DIFE missing, VIF missing, ASCII unit cut) should now carry the data-field text from the DIF, for example "32 Bit Integer" or "16 Bit Integer".